Writing a FLAC file crashes when a song tag contains the Unicode noncharacters U+FFFE or U+FFFF. The FLAC library refuses such a comment, and libsndfile then frees it twice. A tag is any UTF-8 text the user or a track list supplies, such as an album name. That text must never crash the writer. The file should be written, with those characters shown as the replacement character.

Today CFlacFileWriter::Begin passes each non-empty tag (title, album, artist) straight to sf_set_string. The text is valid UTF-8, but the FLAC library also rejects U+FFFE and U+FFFF. When it refuses such a comment, libsndfile frees it twice, so we crash instead of getting a refusal we could report through Fail. I can't fix libsndfile, and refusing the whole tag would lose a usable album name over one odd character. So I'll clean the text before it reaches the library. Those two characters encode as EF BF BE and EF BF BF, and U+FFFD encodes as EF BF BD. That means rewriting the final byte in place is enough. The string's length stays the same and no other character is touched.

I'll scan for EF BF and check that a third byte exists before reading it. A truncated sequence at the end is left alone, since the input should already be UTF-8. The tag struct's comment should say the tags are UTF-8. A metaflac test should put U+FFFF in the album and expect U+FFFD back. The fuzzer should also push parsed titles and decoded text through the writer into a memfd, so that any crash in the tag path shows up.